The replay-step benchmark only times whatever rerun path a formula chart happens to take, so it cannot show what rerunning from the first changed bar saves compared with rerunning every bar. Now that more formula programs can take the incremental path, I want the benchmark to time each appended bar both ways, for the same history sizes and pane counts, so the two can be compared directly.

BM_ReplayStep builds a chart with `MakeChart(panes, revealed)`, where `revealed` is the bar count less the 100 iterations, and then times `AppendBar` once per iteration. Its argument product covers 10,000 and 99,998 bars with 3 or 10 panes. Whether each append reruns from the first changed bar or over all bars is set by a process-wide switch, so today the benchmark only measures whichever way that switch is set. With programs that reuse temporaries no longer forced onto the full path, the incremental way probably now applies to these charts, and I want to see the gain against the old full-run path.

I'll include `formula/incremental_run.h` and add a third argument, 0 or 1, that drives `SetIncrementalRuns`. I set it before `MakeChart` so that building the chart and the timed appends use the same mode. Because the switch is global, I turn it back on after the loop so that later benchmarks are unaffected. That assumes enabled is the default, which I should confirm. The comment needs to describe the new argument. Both modes should produce identical charts; that equality belongs in a test rather than in this benchmark.